The program is gaining a planning feature: fitters, firm details, and which fitter handles which order. The PostgreSQL server backend does not know about it yet. A server database is created without the planning tables. Discarding the server copy leaves them behind. After a copy onto the server, the fitters' counter does not move past the numbers already in use. The server has to behave like the shared SQLite file here.

Today the server driver builds its schema in anlageAufServer from the base tables, the partial indexes, the number sequence, the change notices and the version entry. Nothing belongs to the planning module. verwirfKopie drops only schema::tabellenNamen() plus schema::eigeneTabellen(), so planning tables left on the server would survive a discard. zaehlerNachKopie resets the sequences only for the table's counter fields. The SQLite side already gets its planning tables and the date index through schema::indexe(), which now accepts TABLE entries. That approach assumes a file that fills in missing objects, so the server needs its own explicit steps.

I'll append planung::tabellenAnlage(true) and planung::indexAnlage() after nummernAufServer() in the creation list, with true selecting the server dialect. I'll add planung::tabellen() to the DROP TABLE list. For kMonteur, I'll also append planung::zaehlerNachKopie(true) to the counter fix-ups, so new fitter numbers go on past every number an order still names. The SQLite driver gets the same with false. Tests should cover three things. Creating and then discarding a server copy leaves no planning tables. Copying a database that has fitters and then inserting a new fitter gives a number above every referenced one. A source without planning tables still copies. I still need to check that the new tables sit in the right order relative to the change-notice triggers, in case beobachteteTabellen() names them.